The message box behaves in several ways that nothing checks yet, so a regression would go unnoticed. Nothing confirms that a box opened without a parent goes over the main form rather than a form made later, that changing the message of an open box redraws it, that a closed box ignores a new message, or that reconfiguring an open box updates its title, text and main-button answer. Nothing covers which keys the box turns away, or that routed hooks reach the box only for its own elements. I want tests that lock all of this down.

The existing fixture drives a real box over a parent form. It clicks the main or second button at fixed coordinates and waits for the parent's recorded answers. The tests cover opening, answering, deletion, and the loop's end deleting an open box. They never exercise the parentless entry points, `SetMessage`, `Configure`, `KeyFilter` or the routed hooks, though all of these are public. I want each of those behaviours pinned by a test that drives the box the way the application does.

For the parentless case the risk is subtle. A naive implementation might choose the most recently created form as owner. So I create a second form after the main one, open `ShowMessage` and then `AskYesNo` without a parent, and assert three things. The main form's active dialog is the box, the main form is disabled while the box is open, and the answers land on the main form in order, {0, 1} then {6, 4}. Afterwards the main form must be given back and the later form must still be enabled.

A check on `SetMessage` has to prove that the new text is actually painted, not just stored. A label text can change without any repaint, so I count text-coloured pixels inside the message label's frame. I open with an empty message so the baseline is zero, set a new message, and expect ink at once, without pumping events. The closed case matters too. The shared box probably survives closing, so after the answer arrives I call `SetMessage` again. The label must keep the earlier text and nothing must reach the log. A log capture helper is the least fragile way to assert that last part.

For `Configure` I open a box with one kind and title, then reconfigure it to another kind, mode, title and message while it is open. After an `XSync` the `WM_NAME` property must carry the new title and the label the new message. Clicking the main button must then report the new kind, giving {8, 3}, which shows the answer follows the reconfigured state.

`KeyFilter` is a pure predicate, so I call it directly rather than synthesising key events. Tab (9) and Enter (13) must be refused. Newline, backspace, space, a letter, escape and delete must be accepted. I print the character code on failure so a broken case is easy to identify.

Routing needs a box that records what it receives. I subclass `FormMsgBox` and override the four hook methods, each appending the hook letter and the element id. I route each hook once: A from the main button, B from the second button, C from the label and D from the box itself. Elements outside the box must not reach it, so I also route from a probe control on the parent and from the parent form, and the recorded list must contain exactly the four in-box entries in order. This needs the log-mark and probe-control support headers included. I will confirm both helpers exist in the test support directory with the signatures I assume.